When a save over a shared game file is written in place and gets cut off, the copy it leaves beside the file is later written over whatever file carries that name, even if that file has since been replaced or saved normally. Newer work can be lost that way. In a class folder where no one may delete another's files, saving a colleague's file that this teacher may write still fails, and a colleague's leftover copy can block the save. The permission messages also don't say what command would fix access. Saves in shared folders should succeed where the permissions allow, and cut-off saves should never overwrite newer contents.

Today a write in place renames a finished temporary file to the file's in-place name, ".<name>.redo". Reads take that file as the real contents. FinishInPlaceWrite, or the stale-file sweep in RemoveStaleTemporaryFiles, later writes its bytes over whatever RealFile(path) opens. The copy holds only the new bytes. Nothing in it says which file it was meant for or what that file held. So if the target is replaced by an ordinary rename-based save, or a different file takes the name, a leftover copy still wins: reads report it and the next lock writes it over the newer file. The copy also can't be undone, because the old contents are gone.

My plan is for the copy to carry more. It holds the new bytes, then the old bytes, then a trailer with the target's identity (from IdentifyOpenFile) and a generation number. The in-place copy module encodes and parses this. A copy can then be finished only over the very file that was torn, and a file that has moved on can be recognised so the copy is ignored. Comparing mtime alone isn't enough, because the torn write itself changes the time. Deleting every stale copy on sight isn't an option either, since a copy another user owns in a sticky folder may not be removable. That is why copies have to "stand for nothing" once the file changes, and why a fresh write takes generation one above the newest copy found.

To make the identity match the bytes, WriteInPlace opens the target once with O_RDWR|O_NOFOLLOW. It reads the old contents from that same descriptor, capped at kMaxWholeFileBytes, and identifies it there. It writes the encoded copy into the temporary file before placing it, and then writes through the same descriptor. Placing the copy can hit EPERM/EACCES when the usual name is another user's copy in a sticky folder. In that case the copy goes to "<usual>.<euid>". On success, RetireInPlaceCopies clears what the copy module considers stale. On failure the copy is unlinked only if the old contents were restored whole. ReadFileHead changes with it: it asks InPlaceContents for the valid new contents, sets st_size from them and cuts to limit. Its steadiness check then looks for valid contents instead of the mere presence of a file.

The sticky bit is the other half. Rename over a file in a sticky folder is allowed only for the file's owner, the folder's owner, or root. FolderLetsRename checks that up front and sends such saves to WriteInPlace. As a fallback, an EPERM/EACCES from the rename itself also goes there. After a successful rename, copies beside the file stand for the replaced file, so they are retired too. The sweep now uses InPlaceCopyOf(name) and then checks ours() on the result.

Several shared helpers move out so the copy module can use them: the read/open/write loops (OpenToRead, ReadOpenFile, WriteAtStart) and the account lookups (Account, InGroup, MemberOf and the name lookups). WriteAtStart sets EIO on a zero-length write, which the old loop left to the caller. The replace path's own write loop becomes WriteAtStart too. The advice texts gain WriteCommandAdvice. FileWriteAdvice adds it only on the branch that explains the mode. FolderWriteAdvice skips it for EROFS, where no command helps.

Tests need to cover several cases. A simulated cut-off write, made with EncodeInPlaceCopy over a real file identity, must be read back as the new contents and finished on the next lock. The same copy must be ignored once the file has been replaced. Another user's copy must not block a save. A save by a non-owner in a sticky shared folder must keep owner, group and mode. The chmod command must appear only in the "group may not write" case. FailNextWriteInPlaceForTesting lets a test stop a real in-place write after N bytes. That should pin the rollback to the old contents, and the handling of the copy afterwards.